The four-lane float selection in our SIMD wrapper is slower than it needs to be when the code is built for AVX2 through per-function targeting. Comparisons and picks always lower to fixed SSE sequences: an and, an andnot and an or, instead of a single blend. Hot loops that branch per lane pay for this. On GCC and Clang, comparisons and choices should compile to the best instructions for whatever target the calling function is built for. Behaviour and results must stay identical, and other compilers must keep working unchanged.

Right now `operator<` and `operator<=` on `Float4` call `_mm_cmplt_ps` and `_mm_cmple_ps`. `pick` builds the result by hand from `_mm_and_ps`, `_mm_andnot_ps` and `_mm_or_ps`. Intrinsics like these are fixed to a particular instruction sequence. So even when the caller is a `forcedinline` expansion inside a function targeted at AVX2, the compiler probably keeps the three-op select instead of emitting a blend. The cause is that the code spells out the instructions rather than the intent.

On GCC and Clang, `__m128` is a vector extension type. I can write `a.value < b.value` directly and cast the integer mask result back to `__m128`. For `pick` I reinterpret the mask as a 16-byte int vector, compare it against zero, and use the vector ternary. The compiler then chooses the lowering per function: a blend under AVX2, and the old and/andnot/or or something like it on plain SSE. I keep the intrinsic versions under `#else` for other compilers.

`absolute` does not depend on any of this, so it moves above the conditional block. `anyOf` and `allOf` still read the mask with `_mm_movemask_ps`. The vector comparison yields all-ones or all-zero lanes, just like `_mm_cmplt_ps`, so the sign bits match. Mask lanes are always all-ones or all-zero, so testing `!= 0` per lane in `pick` is equivalent to the bitwise select.

NaN behaviour should match, since ordered `<` and `<=` are false with NaN in both forms. That is worth pinning in a test. The test should also check `pick` against masks built from mixed comparisons, including -0.0 versus 0.0, and that `anyOf` and `allOf` are unchanged. Any other operators or mask types, such as eight-lane types, probably need a look for the same treatment.